The tests spread closely related facts over long runs of separate assertions, which makes them long and repetitive to read. In the city-list parsing test, the count and first entry, and the three ordering checks, should each be checked compactly. A failure must still show which case broke.

Right now the city test checks the parsed list's size and first entry with two separate QCOMPAREs. It then checks alphabetical order with three QVERIFY lines on indexOf results: "Ábrahámhegy" before "Acsa", "Ózd" before "Öcs", and "Zsámbék" after "Zubogy". The same spread of one-fact-per-line assertions shows up in the neighbouring tests, which I am tightening in the same pass by joining conditions with && or comparing tuples.

Here I compare the size and first entry as one std::pair. The count has to be written as qsizetype(3136) so that both sides of QCOMPARE have the same type. The ordering checks become a loop over before/after pairs. For that I restate the Zsámbék case the other way round, Zubogy before Zsámbék, so that all three use the same less-than test. If I just combined them with &&, a failure would not say which pair broke. QVERIFY2 with the before name keeps that. The test should still pin down the exact count, the first entry, and those three sort positions.